The test that checks a refused screen size leaves nothing switched fails on machines where XWayland under weston never comes up. Today the test waits up to ten seconds for the display-mode object to report the display available, and it fails if that does not happen. But XWayland can be missing, can fail on a fresh machine without /tmp/.X11-unix, or can die. Worse, once it is gone, another X server such as a different test's Xvfb may take the same display number and answer in its place. The test should skip with a useful explanation when XWayland is not there, and fail only when the game's own code cannot see a screen that is really up.

Right now, once weston starts, the test builds a DisplayMode on the display and polls mode.available() for up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT. A timeout there is counted against our own code, even when the real cause is that XWayland never started. There is a second problem. After weston gives up on XWayland, the display number is free again, so something unrelated like another test's Xvfb can answer on it. Then available() succeeds against the wrong server, and the later QCOMPARE against 1024x768 fails for reasons that have nothing to do with the switch.

I want something outside the project to decide whether XWayland is really there, and xrandr fits. I run `xrandr --display <display> --current` repeatedly, at most 20 tries, sleeping 500 ms between them, and only while weston is still running. A try counts only if xrandr exits normally with code 0 and its output contains both "XWAYLAND" and " connected", so an unrelated server does not count. If xrandr cannot start at all, I skip, because the tool is missing. If a run hangs past 5 s, I kill it and move on. I keep the last output so the skip message can say what xrandr reported, and I append weston's log as the existing skip does. When no try succeeds, I kill weston, wait for it to finish, and QSKIP.

When xrandr does see XWayland, the game's connection has no excuse, so the polling turns into a plain QVERIFY2 on available(). Its message quotes xrandr's output, which makes the difference in what the two sides see obvious. The retry loop needs QThread for msleep, so the file must include it. The checks that follow stay as they are: the size before must be 1024x768, and switchTo(800, 600) must be refused.